Two preset tests make a write fail by lowering the process file-size limit and ignoring SIGXFSZ, then put both back by hand. If an assertion or early exit cuts in between, the small limit and ignored signal leak into later tests. The restore should happen reliably, and the setup shouldn't be duplicated.

Today AnExistingPresetSurvivesAFailedSaveByteForByte reads RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. It lowers rlim_cur to 64, calls writeUserPreset, and then restores the limit and handler with plain calls. The folder test does the same with 16 bytes. Nothing guarantees the restore runs, and both tests carry identical boilerplate. I want an RAII helper in the shared test helpers header. It records the old limit and handler, applies the small limit, and exposes whether that worked through a public active flag. Its destructor sets the old limit back only when it was changed, and always restores the handler.

I'm choosing a scoped object over a fixture SetUp because only one call per test should run under the limit. The later checks and reads of the folder must run without it. So the write goes in a brace block. ASSERT_TRUE(limit.active) keeps a failed setrlimit from passing unnoticed. The assertions stay the same: the failure message naming Bass_2.thd, only Bass.thd left in the folder, and its content unchanged byte for byte.